Each store backend repeats catalogue and index rules itself. The SQLite store, for example, looks up a file name before inserting it, and it purges index entries no declaration covers when a name is redeclared. These rules belong to the engine, not to each store. A new store should only have to provide primitive operations. Behaviour must stay the same: a file is inscribed once, and entries left by a redeclared index are dropped.

Today Depot::creerFichier calls stockage_->inscrireFichier, which in StockageSqlite checks chercherFichier before it inserts. StockageSqlite::declarer does an INSERT OR REPLACE and then deletes every entry whose attribute no declaration still names. I am narrowing the store interface to ajouterFichier, which only adds a name not yet present, and to a declarer that leaves entries untouched. So Depot needs its own inscrireFichier (look up, else add) and its own declarer. That declarer notes the old attribute a redeclared name had, delegates the declaration, and then calls viderEntrees on that old attribute only if no remaining declaration uses it.

I target the single displaced attribute rather than sweeping everything undeclared. That matches what the old purge achieved after a redeclaration and needs only the primitives every store has. Edge cases: redeclaring with the same attribute must drop nothing, and two names sharing the old attribute must keep its entries. Tests should cover each of these, plus inscribing an existing name returning the same id. The Postgres store and any other store also need a look, so their own purges and lookups go.